Several controls each work out their own DPI-scaled font by finding the form and falling back to 96 DPI, and painting code attaches a DC to a canvas with hand-written try/catch cleanup. Both patterns repeat across the framework, which makes them easy to get subtly wrong. One shared way to do each is wanted, with unchanged behaviour.

In this file, WinControl::ApplyFont fetches the form with GetForm() and calls SharedFont(font_, f ? f->Dpi() : 96). SpeedButton, Panel, Label and a form-side helper repeat the same step. I'll add a const Control::DpiFont() that does exactly this once, so every caller gets the same 96 fallback when a control isn't on a form yet. Putting it on Control rather than WinControl matters, because graphic controls like Label and SpeedButton need it too. ApplyFont still keeps the result in hfont_ and sends WM_SETFONT, so its behaviour stays the same.

GraphicControl::Perform attaches the WM_PAINT DC to canvas_ and detaches it both in a catch and on the normal path. Form::PaintSelf does the same. A local CanvasAttach guard already exists in one file. I'll move it into the fw namespace next to Canvas so that Perform, Form::PaintSelf and that file can all use it, and the detach then happens on every path, including when Paint throws. A test should check that the canvas ends up detached after a Paint that throws, and that DpiFont returns the 96-DPI font when there is no form.